The end-to-end scenario tests keep their own private copies of the same helpers. One is the three-task database with the lists Work and Home and the tags work and home. The other answers the message box that refuses a list or tag name and checks its text. These copies already differ: one takes C strings and has a default word, another has a different name. Each fix has to be made in several places, and the copies can drift apart. The tests for lists and tags should share one definition of each helper. Their behaviour should stay exactly as it is now.

This scenario file builds its starting database in a local ThreeTasksDatabase. The function joins the lists Work (icon 0) and Home (icon 3), the tag names and three tasks with the Sep separator, and StartOnThreeTasks writes the result to the program's database path. The file also has a local Refused helper. It waits up to 3000 ms for a dialog and fails if none comes. It expects the given word in the box's child texts, presses Enter and then waits until the box is gone or hidden. Another scenario file has a character-for-character copy of the database builder. A third file has NameRefused, which does the same work as Refused but takes const char* and defaults the word to "A tag name cannot hold".

I want one inline copy of each helper in a shared e2e support header in qelvo::e2e. I will use the name NameRefused and not Refused, because the tag-separator tests already call it by that name, so only this file's two calls have to change. The parameters become std::string so callers can pass either literals or built strings. The default word stays, so the separator tests keep working unchanged. The shared database builder keeps its own local separator, so it does not depend on any file's Sep. This file's Sep stays for now; it is probably still used by other code in the file, and I will check that.

Edge cases: the old helpers lived in anonymous namespaces. Any file that still has a local helper with the same name would now hit an ambiguous call against the shared one, so every copy must go at the same time. Each user must also include the header; the separator test file needs to include e2e/TreeSupport.h, and I will check that this file includes it too. The comment on the database should also say that "Both" carries both tags.

The tests themselves pin the outcome down. The refusal scenario must still see "There is already a list" for HOME and "There is already a tag" for " Work", and the tree must end as "All*|work|home". Separately, the header of window messages gives TreeJoinedMessage and ModalWindowForwardMessage the same value, WM_APP + 41, so TreeJoinedMessage moves to WM_APP + 42. The tree test's expectation after deleting a tag also changes to "All*|work".